The exact layout of the globals dump is pinned in two places. The error-report tests check the full text, but only for mostly default globals with uninitialised arrays. The instance-counting test builds a fully populated state yet only searches the dump for a few fragments, so the order and the array bodies are never checked as a whole. The dump's layout should be pinned once, exactly, against the realistic populated state, without a second test that has to be kept in step.

Today ErrorReportTest has GlobalsDumpInOrderWithFixedTextsForTheObjects. It sets InstanceCount to 2, vbfmModuleFilename to "/lib/libqv.so" and vbfmErrorNumber to 91 on ThreadGlobals(), then compares DumpGlobalVariables() to a literal string. Separately, the instance-counting test that names the client, the monitor and the registration runs Create(). That leaves a project id of 42, process id 4711, server handle 7 and three component-name entries. It then only checks with find() that a handful of pieces appear somewhere in the dump. So the populated case never pins ordering, the full vbfmSkipInstanceCount body, or the trailing error fields.

I want the exact comparison to live with the populated state. There the array branches actually emit Index entries and the closing tags, so the line breaks between them can be checked. I'll make the instance-counting test set InstanceCount to 3 and compare the whole dump with EXPECT_EQ. That string covers every element in order, including the "{Cannot dump external UDTs}" entries with no trailing line break and the error fields at zero. Once that exists, the error-report version is mostly a duplicate. It also sits oddly in a file about report text, so I'll drop it rather than keep two long literals to update whenever the layout changes.

The one thing the deleted test covered that the new one does not is the "{UnInitialised Array}" text for arrays that were never set up. Before I remove it I still need to check whether any other test exercises that branch. If none does, a small targeted check of that text is probably worth keeping. The new exact test should also keep its existing follow-up assertions on vbfmDebugClient and its DumpModuleVariables() text.